Several test sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. In this data-source test, one entry in the write-kind table and two entries in the failed-open cases overrun. I want these files to look exactly as the formatter would leave them, so that running it causes no churn, style noise stays out of real reviews, and test behaviour does not change.

The test file builds its cases as brace-initialised tables of a name, one or two lambdas and an expected result. The "Callbacks" row of kWriteKinds keeps its name and its opening lambda, which calls OpenCallbacks with CallbackStore::Callbacks() and the backing store, on one line that runs past the column limit. In FailedOpensGiveTheirReasons, the "writing, missing folder" and "writing, below a file" rows do the same with their OpenFileForWriting lambdas. Other test files have the same kind of drift: long concatenated shell commands overrun, and some wrapped expressions would now fit on one line.

I want the formatter's own output, not hand-made breaks. Otherwise the next run of the tool would rewrite these lines again. For the table rows, the formatter puts the string label on its own line and the lambda on the next, aligned under the label. That keeps each lambda whole and readable. Breaking inside the lambda body would be more awkward. Rows that already fit, such as "BinStream" and "updating, missing file", stay as they are. The formatter may also join lines that now fit, as in the quantizer test's Djpeg calls, and I should accept those too.

Nothing changes in behaviour: no string, path, flag or expected error text is touched. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing, which is probably something a format check in the build would catch.